Calls that watch for an R interrupt while other threads compute are slow to start. Each such call starts one helper thread, which then starts an OpenMP team and ends, and that costs 5 to 12 ms per call. For small problems this is more than the call computes, so searches and recalibrations are dominated by overhead. The work should still be split across the requested threads, interrupts and time limits should still be caught promptly, errors should still come back as a serial loop would raise them, and per-thread work spaces and memos should still be reused.

Today `run_watched` starts a single `std::thread` that runs the work, while the calling thread, the only one allowed to call R, polls every `kWatchInterval`. The callers' work is itself a `parallel_for`, so the OpenMP team is started from that short-lived helper. An OpenMP team started from a thread that then ends costs 5 to 12 ms per call. The fill of P, the residual coordinates, the t p-values, `search_sets` and `chunked_for` all pay this cost, even when the body runs for less time than that.

Calling `run_watched` less often would not fix this. The cost comes from where the team starts, so the watched pool itself has to stop using OpenMP. I will replace `run_watched` with `watched_for`, which has the shape of `parallel_for`. It starts `min(threads, n)` `std::thread`s, and at least one. They take items from an atomic counter and stop taking new ones once the stop flag is set. The body receives the check directly. Each worker uses `spaces[t]` when the caller passes a vector with one space per worker, and a local space otherwise. Because of this, `search_sets` no longer needs `omp_get_thread_num()` to pick a memo; it passes `&memos`. To keep the results those of a serial loop, I record the exception with the smallest index under the mutex and rethrow it after the join. A poll's exception still takes precedence: I set the stop flag, join every helper and rethrow.

`chunked_for` goes the other way. Its callers already size the chunks to take a few hundredths of a second at most, and starting a team of threads on every call would cost more than small searches spend across many recalibrations. So it now calls `poll` itself before each chunk, on the calling thread and outside any parallel region, and runs the chunks with plain `parallel_for`. The work spaces still last from one chunk to the next.

There are several edge cases. When `n <= 0` the function returns at once. If thread creation throws `system_error` partway through, the threads already started pick up every item, because they draw from the shared counter. If no thread starts at all, the calling thread runs `work(0)` itself with a check that never fires. I hold the mutex while creating the helpers and increment `running` after each one starts, so no helper can decrement the count before it has been incremented. Without a poll, the wait loop still waits for `running == 0` but skips the poll. I have to keep the lock released while polling, because workers take the same mutex to record errors.

The callers change as well. `corvel_fill_rows` and `corvel_coordinates` call `watched_for` and drop their per-item `if (check) check()`. The remaining `corvel_t_pvalues` hunk probably follows the same pattern and still needs a look. I will update the comments that mention `run_watched` and the helper thread's team.

The tests should check that after the poll throws, exactly `threads` items started and exactly `threads` stopped, so that no further item is handed out. They should also check that the poll ran three times and that the whole thing finishes well before the 60 s limit. Without an interrupt, the error of the smallest item ("item 7" out of 50 on 3 threads) must be the one rethrown, and all results must be filled in.